When tavrek-cli's standard output or error is gone, it can lose more than its messages. A pipe whose reader has exited, as `| head -1` leaves it, kills the process with SIGPIPE. A descriptor that was closed can be reused by a file or port opened later, which then receives the log. In both cases a chip write or its record can be cut short. A gone stream should only cost tavrek-cli its messages.

Today main() starts building the CLI::App straight away and trusts descriptors 0, 1 and 2 to be open. If a shell pipeline's reader has gone, the first log write raises SIGPIPE, and the default action ends the process, possibly in the middle of programming a chip. If the parent closed stdout or stderr, the next open() takes that lowest free number. A port or output file then sits on descriptor 1 or 2, and our messages are written into it. I'll add a small function in the terminal platform code and call it first thing in main(). It checks each standard descriptor with fcntl(F_GETFD). Any closed one gets /dev/null, which open() places on the lowest free number, and the loop goes in order, so that is the one being checked. It then ignores SIGPIPE so that writes fail with an error instead of killing us.

Ignoring the signal alone would leave the descriptor-reuse problem, and a dup2 onto fixed numbers would need its own bookkeeping. Relying on open()'s lowest-number rule is simpler. The test helper needs a way to start the program with a broken pipe or with closed outputs. The child has to reset SIGPIPE to its default, as a shell would, so the test really exercises the guard. Tests should pin down that a run in either state still completes its work and exits normally.